The click-selection tool test only checks that the tool host received some call after setup. That assertion is nearly meaningless and would pass even if the mode bar were built wrongly. The test should confirm that setup builds the expected mode bar: its button groups, their images, and the per-button help texts.

Right now, after `run.SetUp(false)` returns 0, the test asserts that `CallsOf(1244).size() + calls.size() > 0`. In practice that means "the host was touched at all", so a regression in how the tool lays out its mode bar would slip through. The simulated tool host appears to record the mode bar as `modeBar` groups, each with an `images` vector, plus a parallel `modeBarHelpTexts` list. Asserting against those records is more direct than counting raw calls by an opaque id like 1244.

I'll assert there are exactly 5 groups and 5 help texts, using ASSERT so the indexing that follows can't run out of range. I'll spot-check the first and last groups' images ("Button8.png" and "Button15.png" under Quillbox/Images/RavidiDorodur) and the third help text, including its trailing newline, rather than pin every entry. The rest of the test, clicking at (5, -5) and expecting only `control` selected, stays unchanged.